When a source file is replaced by a different, older file (for example, an old download moved in over this year's report), the backup skips it forever because the source is not newer than its copy. The run record should recognize that the copy is still the one it backed up and the source is not what that copy came from. The new file should then be backed up and the old copy saved as a version. Files edited in the target, and targets without a record, should keep the plain newer-times rule.

Right now the skip/update decision rests only on times: a source at or before the target's time is skipped. That cannot tell an older replacement from an unchanged file. The record can make this distinction, but only if it stores something the decision can match exactly against the target. That something is the copy's size and time as the target's volume keeps them, plus a hash that shows we actually wrote the bytes. Two things get in the way today. RecordCopy stores the content's time unrounded when the content is known, so on a coarse volume it never equals what Stat returns later. And Skipped drops the recorded entry whenever the copy differs, so after one skip of a target-side edit the record forgets what was backed up. The hash-less fallback in RecordCopy runs only when the content is not known, so it has no known hash to throw away.

In this file I want RecordCopy to cut the known time down by the volume's step, found with StepOf on the copy's volume and ParentPath. When the step is unknown, it should Stat the target and keep the hash if the content had one. It should also do nothing when the record is inactive. Report has to pass the source time through to Skipped, so Skipped can tell a copy dated like its source, which gets no hash, from one changed in the target, which keeps its old entry. The decision side then checks the record before it trusts a time-based skip. Tests should cover these cases. First, an older replacement with a different size is updated, and the old copy lands in the version folder. Second, a replacement with the same size but an older time is also updated. Third, a copy edited in the target stays across repeated runs, with its recorded entry intact. Fourth, deleting the record falls back to the times rule.